While the menu panel stays open, relative times such as "5 minutes ago" stop updating. They change only when the controller reports a change or the panel is reopened. The displayed times should stay accurate for as long as the panel is visible, without extra work while it is hidden.

Right now MenuPanel calls refresh() in three places: at construction, when ControllerBridge emits changed, and in showEvent. showEvent also asks the bridge to run refreshActivity. The relative time labels are computed against now_ inside refresh. Nothing drives refresh when time passes and nothing else happens, so a panel left open keeps showing stale text like "5 minutes ago" indefinitely. I'll give the panel a QTimer member, clock_, that fires refresh every 15 seconds. That resolution is fine for minute-granularity wording.

I don't want the timer running while the panel is hidden, so I'll start it in showEvent and stop it in a new hideEvent override. That means declaring hideEvent in the header and including QTimer there. The timer only calls the local refresh. It does not call refreshActivity, so periodic ticks don't hit the controller. Since the timer is a plain member on the panel, it goes away with the panel. A test should pin down that the timer is active after show and inactive after hide, and that a timeout refreshes the displayed text using an advanced now_.